The script fuzzer spends far too long when a fuzzed script asks for frames thousands of pixels on a side, because under the sanitizers the harness fills them in full. Such scripts should fail quickly so fuzzing time goes to useful inputs.

Today the harness hands the fuzzed text straight to EvaluateScript as "fuzz.avs". It already skips inputs that mention "resize" unless all is set, and fetches frames only when all is set or the text lacks "zoom", but a script can still build a huge clip in other ways. Allocating and filling those frames under the sanitizers is slow and uses a lot of memory. Adding more keyword filters would be fragile and would hide real paths from the fuzzer. The engine presumably already has a frame memory budget that scripts set through SetMemoryMax, so I put "SetMemoryMax(64)" as a line ahead of the fuzzed text. Oversized frames should then fail at once through the engine's normal path, which the existing try already catches.

The fuzzed text can call SetMemoryMax again and raise the budget. That is acceptable for now. Because the prefix adds a line, any error the fuzzer reports will have script line numbers one higher than in the raw input. I still need to confirm that SetMemoryMax takes megabytes and that going over the limit raises an error rather than aborting. For a test, a script asking for a very large blank clip should throw quickly, and a small script should still evaluate and return frames.